In the small blocks that automated hosts send, every call level between the host's processReplacing and the graph costs time. Today each block passes through the SDK base's dispatch, a virtual call, and then an out-of-line runGraph. Audio should reach the graph with fewer call levels.

Right now the host calls the AEffect record's processReplacing. That is the SDK's static trampoline. It does a virtual call to VX_Main_Vst::processReplacing, and that only forwards to runGraph, which is defined out of line in VX_Application. The audio does nothing in the middle levels. For small blocks the overhead is a noticeable share of the work. I'll add a private static processGraph, declared with VST_CALL so its calling convention matches the record's. After canProcessReplacing(true) in the constructor I'll point cEffect.processReplacing at it. It casts e->object to AudioEffect first and then to VX_Main_Vst, which keeps the pointer adjustment correct under multiple inheritance. It returns early if e or object is null.

runGraph moves into the header as an inline member, with the same null, frames <= 0 and silence-fill checks. The header needs <algorithm> for std::fill. I'll keep the virtual processReplacing for hosts or code that call it directly. I also need to check that setting canProcessReplacing later doesn't overwrite the pointer. A test should confirm that both outputs come out silent when there is no graph and identical to before when there is one.